When the machine stands still for a while (suspended, or the clock stepped forward) and the cycle then resumes, the station invents a record stamped with the start of the current minute, even though no pass ran at that second. After a stall the database should show only the 15-second records that were really taken: the missed slots stay empty, and recording picks up at the next real slot. A stall must also not make meters look lost or put link messages in the journal, since the meters kept working the whole time.

Today RunPass has two paths that stamp a record with MinuteOf(now). On a 15-second boundary where changes.Minute is set, it calls InsertData15SecToDB(station, MinuteOf(now)). When the minute changed but the pass is not on such a boundary, meaning the pass at second 0 was missed, an else branch writes a record stamped with that minute anyway. The comment says this is so "the minute update below finds the current minute". After an 80-second stall that resumes at 09:18:18, this branch produces a row at 09:18:00 that no pass ever sampled. That row gives a false picture of what happened.

I will remove the else branch and the MinuteOf helper, and have the normal path call the plain InsertData15SecToDB(station), which stamps NowTime. The stamp overload stays declared, but its comment no longer mentions the main cycle. I could keep the backfill and only restrict it, but any backfill still claims data for a moment the station was not running. Leaving the gap is the honest result. What needs checking is the minute update that relied on finding the current minute's record. It now runs after a missed second 0 with no such row, and I have to confirm it copes with that rather than failing or reading a stale row. I also need to check whether other callers still use the stamp overload.

The test starts the station at 09:15:00, runs it to 09:16:58, advances the meters by 80 s while the clock stands still, then sets the clock to 09:18:18 and runs on to 09:19:30. Between 09:16:30 and 09:19:00, OsnZnacheniya must hold exactly 09:16:45, 09:18:30 and 09:18:45. VeterZnacheniya must have no distinct times strictly between 09:16:45 and 09:18:30. The test also counts meters whose link is up, through a helper over the wind, cloud, MOR, ITV and baro tables. That count must be unchanged after the stall and greater than 10. Finally, the new journal lines must contain nothing matching "связ". If the link timeout currently fires on wall-clock gaps, that part will need attention elsewhere.